Set-up over the network (defaults, baud rate) misreports what the module actually did. A module that stops answering, sends something other than its menu, shows its menu again instead of confirming the store, or refuses the program's version all end in the same generic network failure, sometimes after several boxes. Cancelling can cut off a store that is already under way. A module that never restarted is reported as rebooted just because it accepted a connection. Each failed set-up should end with exactly one box that names the address and says what the module did, and a store, once sent, should be read to its end.

Today `Execute` runs `SaveAndExit` as one more menu step and then closes the socket. `CheckForReboot` returns 1 as soon as `Connect` succeeds. `ReadAnswers` maps a closed connection to 99 and every other unsuccessful receive to 99 or -1, depending only on whether more than `kShortReading` blocks came in. So a timeout, a module drifting off its menu and a genuine network failure all reach `OperationFailureText` the same way. `MenuStep` also reads the main menu after a section that failed, so a later menu can seem to make up for it. `Send` writes the key without regard to bytes already waiting, so leftover output gets read as the answer. And `Cancelled` is honoured everywhere, even after "9\r" has gone out.

I want results that say what the module did. `ReadAnswers` will report `kStoppedAnswering` when a timeout follows an answered prompt. It will report `kNotItsMenu` when bytes arrived since the last answer, when the deadline expired, or when `kMaxBlocks` is reached. It will report `kStoreNotConfirmed` when `CMenuSection` reports a `NotConfirmed` fault, and any other fault becomes `kNotItsMenu`. `FailureText` maps these three results to their own address texts and keeps `OperationFailureText` only for real network failures. A small `Result` helper keeps the assignment and return in one place. Commands go through a `SendCommand` that first drains pending bytes without waiting. A module that keeps sending past `kMaxBlocks` is not following a menu. `MenuStep` stops when its section does not end with 0, and `GetCurBaudrate` only exits without saving if reading the baud rate succeeded.

The store gets its own path. Once "9\r" is sent, `m_bStoreSent` and `m_bStoring` are set. While storing, `Cancelled` is false and `CancelEvent` returns null, so the answer to section 5 is always read to its end. I considered just ignoring the cancel flag in `ReadAnswers`. Routing every receive and send through `CancelEvent` is better, because it covers the socket waits too. `Store` clears `m_bStoring` on both outcomes. On success it runs `AwaitClose`: a Closed or Failed receive within `storeCloseMs` sets `m_bWentAway`. In `WaitForReboot` a connect then counts as a restart only if the module went away before. A `NoConnection` during the wait also counts as having gone away. A refused banner with a message after that ends the wait early, since retrying changes nothing. The outcome is kept in `m_reboot`. `CheckForReboot` becomes a thin wrapper that shows the text. `SetXPicoBaudrate` uses that text as the first part of its own "can't reboot XPico" box, so only one box appears.

For the version refusal, `KeepBannerMessage(true)` makes the transport keep the module's message. `Connect` stores it only for `BannerRefused`, and `WithBannerMessage` puts it ahead of the address text. `SetXPicoBaudrate` now connects silently and shows a single box. It does so either after the last attempt or at once when a refused banner carries a message. `Begin` resets the per-operation state, so nothing carries over from an earlier failure in the same dialog.

Edge cases need care. A timeout right after an answer, with nothing unanswered, is "stopped answering". The same timeout with stray bytes pending is "not its menu". A deadline that expires is "not its menu" either way. A module that keeps the connection after storing, and then accepts a connect, is "not restarted", not success.

Because a failed set-up may still have reached the module, the dialog probably has to close with OK so the page rescans its ports; that needs a look in the dialog code. Tests should pin the `CMenuSection` fault cases: a menu before "Parameters stored", confirmations nobody asked for, and pieces split across blocks. They should also check end to end that each faulty module produces exactly one box with the right text and status line.